An application shows a message box from a background worker thread, such as an "update complete, please restart" prompt, while a modal dialog is running on the UI thread. This case needs to work: the box must appear, accept keyboard input, and hand its answer back to the worker. The running dialog must keep working the whole time the box is up, including its timers. Today nothing checks this, and behaviour off the UI thread is not trusted. It matters because real programs raise such prompts from worker threads.

The message box API is probably written on the assumption that callers are on the UI thread and that no other modal loop is active. A worker calling ShowMessageBox while TemplateDialog::RunModal is pumping events could then hang, never show its window, or stall the dialog until the box closes. Whatever changes in the message box implementation, I want a test that holds the behaviour in place. The test sits next to the existing dialog tests and pulls in platform/ui/message_box.h.

The test starts the worker and a driver thread from the dialog's init callback, so the modal loop is already running before the box is requested. The dialog sets timer 7 at 20 and counts ticks through BindTimer. The driver waits for the "kitmessagebox" window. It then polls until ticks reaches 3, bounded at 1000 iterations of 5 ms, and only then presses Y. The worker records the tick count after ShowMessageBox returns, so an assertion that ticksWhenAnswered is at least 3 proves the dialog's timer kept firing while the box was up. A check that only looks at the returned answer would pass even if the dialog froze.

To end cleanly, the driver joins the worker before closing the dialog, so the answer is recorded first. It closes the dialog by clicking the caption OK button, at a position worked out from kFrameBorderPx, kOkButtonRightGap and kCaptionHeightPx. RunModal should then return kIdOk. The answer is held in a std::optional so a missing result is reported as a failure. If either window never appears, the driver skips the step that needs it, and the expectations report the failure rather than leaving the test to crash.